When a logged (non-interactive) cataloguing run gets a stop signal such as SIGTERM or SIGINT, the indexer keeps walking discs and directories instead of ending soon. It should stop between units of work, write out what it has, and then end the way the signal asked. Signals that were already ignored at launch, for example under nohup, must stay ignored.

Today the disc indexer reads a root listing and walks each directory depth-first with no check for a pending stop request. A signal only sets a flag and cuts a wait short, so a long walk over many discs runs to the end regardless. I want the logged launch path to catch the stop signals. After the run it should close every table, flush output, put back the default handlers and re-raise the signal, so whoever sent it sees that it was obeyed.

Inside the indexer I call stopIfAsked at the top of indexDirectory, before each changer in checkChangers, and in readRootListing after switchDisc but before the drive is read. A stop that arrives during a switch then leaves the half-switched disc unread. Checking per directory keeps the stop quick without cutting a directory's entries in half. catchStopSignals must skip any signal whose handler is SIG_IGN at start. releaseStopSignals must reset only the handlers we installed. A test should send a signal mid-walk and check that no further directory is indexed, the tables are closed, and the process ends by that signal. It should also check that a signal ignored at start is still ignored afterwards.